The test helper that runs the command-line tool always sends the tool's standard output to its own scratch file. It also launches the tool bare, with nothing run beforehand. Some new CLI tests need more control. They need to apply shell-level limits or traps before the tool starts, and they need to send standard output somewhere the test chooses. Existing callers must keep working unchanged.

Right now RunCli builds one shell command: the quoted KESTREL_CLI path, the caller's args, stdout redirected to cli-stdout.txt in the scratch folder, and stderr redirected to cli-stderr.txt. It runs this through std::system, reads both files back and deletes them. A test has no way to put anything in front of the program, such as a ulimit or a trap. It also cannot send output to a place of its own, for example a path that can't be written, to see how the tool handles output errors.

I'll add an optional options struct with a setup prefix and a stdout target. It defaults to empty, so every current call behaves exactly as before. The setup string is pasted as-is in front of the program, so each command in it must end with ';'. When stdoutTo is set, the helper must not read that target back or delete it. Reading it could fail or mislead, and the caller owns that file. So `out` comes back empty in that case, and only the stderr file is removed. Tests should check that the default path still captures stdout, and that a redirected run leaves the caller's file alone.